Old flow curves are thinned in minute-long buckets that keep each bucket's extremes and any jump above a percent. A plateau that bends into a steady ramp partway through a minute has no jump, so its corner can be dropped, and nothing bounds how far the drawn line strays from the real readings. Curves also now run for weeks, and minute buckets still leave a lot of points. I want thinned curves to stay within a known, small distance of every point that arrived, corners included, with week-old history thinned further.

Today ThinOldPoints takes everything older than FullDetailSpan_min behind the newest point and waits until a chunk of ThinningChunk_min has built up. It then splits the held points into those already thinned and the new chunk, and runs ThinCurvePoints on the chunk with a bucket of ThinningBucket_min and a step of ThinningStep_pct. That keeps the first, lowest, highest and last point of each minute, plus steps. A bend at second 30 of a minute, where a plateau turns into a 0.9 %-a-second ramp, is none of those. The line then runs straight from the plateau start to the ramp end and cuts the corner. Nothing here bounds that error.

I want thinning by tolerance instead. ThinCurvePoints takes only a tolerance, probably in the same units as the values, and keeps whatever is needed so the line stays within it of every point it drops. Half a percent is a pixel or two on a chart. For week-old data I thin a second time, since the errors of the two passes add. The second pass beyond CoarseSpan_min therefore gets CoarseTolerance_pct minus ThinningTolerance_pct, so the total stays within a percent. I factor the chunk logic into ThinPointsBelow with its own marker passed by reference: thinnedBelow_min_ and a new coarseBelow_min_. The points before the chunk and those after it are copied unchanged, and the container is rebuilt with set. The old removeBefore-and-add also left in place whatever followed the chunk, as the unthinned last day already did, and for the coarse pass the unthinned last day still does.

Edge cases: a marker starts at the first point only once the data reaches past its limit. Clear must reset both markers. Gaps must survive, and a vertical step with two points at the same x must keep both. The header comments need to describe tolerances rather than buckets. Tests should pin down the bend keeping its corner, the vertical step, and a curve of eight and a half days. For that long curve, the interpolated line must stay within the summed tolerance of every original point while holding only a small share of them.